The advanced settings window has its own hand-written code for two things: telling the user that a configuration write sent nothing, and saving before quitting. Other windows need exactly the same behaviour, but copying this logic invites drift in wording and conditions. The behaviour should live in one shared place, so that every settings window reports failures and handles "Save" on quit identically, with no visible change for users here.

Today MainControlAdvanced::tellNotWritten stores notWrittenText(outcome, &staticMetaObject) in m_writeFailure. It then shows a Critical "Error writing configuration" message unless m_quietFailures is set, EngineWait::ending() is true, or the loss is fresh (outcome Lost with lostBefore false), which the application controller reports itself. In askSaveChanges, the Save case while quitting sets m_quietFailures, calls applyChanges, clears the flag, and falls back to quitWithoutSaving with m_writeFailure. Neither piece is specific to this window, so I am moving both into the shared gui helpers next to notWrittenText and quitWithoutSaving. They take prompts, parent and the texts meta-object, and the caller's flag and failure string, the failure by reference in tellNotWritten and both by reference in saveBeforeQuitting.

I pass the write as a std::function<bool()> (here a lambda over applyChanges) so that the helper controls the quiet window around it. One point needs care: the fallback question has to read failure only after apply() has run and has filled it through tellNotWritten. That works because the helper holds a reference to m_writeFailure, not a copy. The header needs <functional>. The message call has to keep the same title translation through texts->tr. Tests should check that a failed save while quitting shows only the quit-anyway question, that a fresh loss shows no box, and that the quiet flag is cleared again after the save.